When I drag a column edge in the task list or the history list to resize it, the width does not last. Refitting or switching lists can put it back, and the next run starts from the default widths. Each list should keep the widths I give its columns, across restarts, and fitting should never override them.

Today the list view's ApplyColumnWidths sets every header section to the column's default Width. FitColumns then widens any column whose caption or visible cells would be cut off. Nothing tells a width the user dragged apart from one the view set, so a drag is overwritten on the next apply or fit and is never stored. I want to keep per-list user widths, keyed "TaskList" and "History", load them from QSettings in the constructor, and record a width in the header's sectionResized handler.

The problem is that setModel and resizeSection also emit sectionResized. A sizing_ flag around those calls marks those widths as the view's own, not the user's. A zero entry means the user never sized that column, so the default applies. FitColumns also has to leave user-sized columns alone. A test should drag two task-list columns and reopen the window. Those widths must come back, survive an explicit FitColumns, and column 3 must stay at least at its default width.